The arrow recommendation can only be worked out by driving the whole selection form. Each page's logic reads its entries from the form and writes straight into the form's controls and shaft grid, and conversion problems travel as exceptions. Because of this, the chart results (chart weight, band, record, shaft rows, whether the bow is a compound) cannot be checked for a given setup without building the model and reading captions back out of the grid. I want the answer for a setup to exist as a plain value, worked out apart from the form, with the form only showing it afterwards, and with behaviour for the user unchanged.

Today `findRec` calls `attemptRun`, which wraps `runOnce` in a try block. `runOnce` builds a `RunContext` over `form_`, `grid_`, `tables_` and the summary. It checks the entry gate through `entryGatePasses` (character counts on the bow weight, arrow length and point weight spins). If the gate passes, it resets shared fonts and enablement and the grid captions and hints. Then it dispatches to `HuntPage`, `TargPage`, `YouthPage` or `KavlPage`. A `ConversionError` while typing becomes a held-back run. Otherwise the error text goes into `Attempt::failure`. Computing and painting are one step, and the result lives in widgets rather than in a value.

My plan is to have a `recommend(readSetup(form_), activePage(), tables_)` that takes the setup as data and returns a `Recommendation`. That value carries the `RunSummary`, the failure text, a `conversionFailed` flag, an `offTheChart()` query, the shaft rows, `compoundBow`, and an optional `resetEntry` with its `resetText`. A separate `paintRecommendation` writes it into the form and grid. `run()` in the model does just those two calls, and the gate, the resets and the page dispatch move out of this file. I could instead keep `RunContext` and give it a scratch form, but then the tests would still be reading captions. A value with named fields is what both the painter and the tests want. The target short-arrow rule also has to become a free function (`targetShortArrow`) so it doesn't depend on a page class. The page headers drop out of the includes here.

In `findRec` the held-back decision now comes from the value. If the user is typing and the result either failed conversion or is off the chart, I mark it held back and clear `summary.failed`, so no error box appears for a half-typed number. Otherwise, an off-chart result that has not failed goes to `invalidSelection`. The result then goes into `last_`, and `lastRun()` and `gridOutOfDate()` read `last_.summary` with the same conditions as before. I need to check that clearing `failed` on a typed conversion failure matches the old behaviour, where the summary was never marked failed in that case.

`invalidSelection` used to compare the active page's bow weight entry against `bowWeightDefault` and rerun if they differed. Now the engine decides: if `resetEntry` is empty, nothing more happens. Otherwise I set the text of `controlName(*resetEntry)` to `resetText`, call `run()` again, and set `bowWeightReset`. The ordering matters here. The first `run()` has already painted before `notify()` and the message box, so the user still sees the emptied grid and not the shafts of the rejected setup. If reading the invalid-selection text fails, the failure still goes into both `summary.failure` and `failure`.

Edge cases to keep in mind. Youth and Kavel pages ran without the gate before, and `summary.ran` reflected that. `recommend` has to keep that rule, or `gridOutOfDate` will change meaning. The `busy_` guard against timers firing during message boxes stays as it is, and so does the table notice loop. The new includes for number text parsing, the recommendation and its painter replace the run context and error headers, and the other call sites of the old page classes probably need a look.

Tests should call `recommend` directly on a Hunt setup built from `start().setup()`. They should assert not failed, ran, chart weight, band, record, valid, `ChartOutcome::Shown`, no `resetEntry`, sixteen rows with the first row's `specKey` matching the fixture shaft name plus "S", and `compoundBow` equal to bow type zero. The short-arrow table checks move to `targetShortArrow`. The model-level tests still cover painting and messages.